When adding or deleting a rule fails because p.ini cannot be written, the log only says "添加失败! 无法写入 p.ini" or "删除失败! 无法写入 p.ini". Users can't tell why. When the settings folder itself refuses new files, the log should name that folder and say what refused it, so the cause can be fixed.

Today RuleCommands::Add logs only the generic failure line when the save fails and returns false, leaving the typed text in place. DeleteChecked logs the same kind of bare line when SaveRules fails. There is already a way to explain folder trouble for the run folder: FolderFailureLine. So I'll add a SaveFailureLine(settingsPath) next to it. It takes the folder part of the path, using "." when there is no slash and "/" when the slash is first. It then tries to make a real file there, and if that is refused it reuses FolderFailureLine. Guessing from the file's own error would not reliably name the folder, which is why I test the folder directly.

When the folder does take a file, for example a full disk or a settings file that is not a regular file, the helper returns "". Both callers then skip the extra line, so those existing cases log what they log today. A test should point RuleTable at a path under /proc, which refuses new files for any user. It should check that after Add and after DeleteChecked, the second-to-last log line is the failure message and the last line names the folder with "创建文件被拒绝".